Topocentric positions always put the observer at zero height, even when the chosen place in the place table records an elevation. The computed places should use the current place's elevation, so that positions for high sites come out right.

Today passdate hands observerat a global dSiteHeight defined in this file. That variable starts at 0.0, and only the accuracy tests ever assign it. Its declaration comment says as much: "0 until places hold heights." Place records now carry an elevation, but getaplace copies only the state text, longitude, latitude, zone and code into the current-place globals. So the height never reaches the observer. I will not keep a second height variable here that someone has to sync. Instead I'll add dElevation beside dLongit and dLattit in the place module and declare it in its header. getaplace sets it from r.elevation, and passdate reads it directly. Then dSiteHeight and its extern go away. The observer comment should say "elevation" instead.

Every use has to move to the new name. That means the test teardown that resets it to 0.0, the DE405 comparison and the standalone accuracy driver. The test isolation listener also needs to save and restore dElevation along with the other place globals. In geocentric mode, observerat gets flag 1, and probably ignores the height there. One thing still needs a look: is r.elevation in metres above sea level, which is what observerat expects? The old comment said metres above the ellipsoid. A test should load a place that has nonzero elevation and check that the topocentric Moon shifts the way it does when the height is set directly.